Creating the city index costs more than it should. Its constructor copies every town in the build's table into a second list, each copy carrying room for a database handle. It does this even when the weather database is never opened and names are only ever given in English. The index should not duplicate the built-in table. Nearest-town lookups should give the same answers as now: the same town, the same distance and the same tie-breaking. Towns should still be named in the person's language when the database is available, and in English from the table otherwise.

Today `CityIndex` builds `cities_` in its constructor. It pushes one `City` per `cityTable` row, carrying latitude, longitude, a pointer back to the `CityEntry` and an empty `LocationRef`. `nearestCity` does a latitude-band search over that vector. `nearest` then lazily opens the library and fills in the `LocationRef` with `lookUp`. If the lookup fails, it calls `readDatabase`, which clears `cities_`, refills it from the database with null entry pointers, and searches again. The vector is mostly a copy of data that already sits sorted in the static table.

I want to search the static table directly and keep only what the database adds. That means two sources with different element types: `CityEntry` for the table and `City` for the database's own list. Rather than write the band search twice, I will turn it into a static template, `nearestIn`, over a `std::span` of either type. Both types need `latitude` and `longitude` members, and both must be sorted by latitude. The table is presumably already sorted, since the old code never sorted its copy. That probably holds, but it is worth confirming where the table is generated. The search also hands back the best distance, so `nearest` no longer recomputes it. I keep the `<=` comparison, so the last of equally near towns still wins.

The database handles found for table towns move into an `unordered_map` keyed by `CityEntry*`, so only towns actually asked about cost anything. `City` loses its entry pointer, and `collect` stops passing a null for it. A `fromDatabase_` flag, set at the end of `readDatabase`, records that the table no longer matches the database. From then on `nearest` searches `cities_` only. After `readDatabase` I call `nearest` again. The flag is set by then, so it takes the database branch straight away and cannot recurse a second time.

There are several edge cases. When names cannot be translated, `namesMayBeTranslated_` keeps us on the English names from the table, and when the library fails to open, `databaseGone_` does, as before. Indexing the map inserts a null handle even when the lookup fails. That is harmless: a failed lookup leads to `readDatabase`, and once that sets `fromDatabase_` the table branch is never taken again. If `readDatabase` can return early without reaching the sort, for example with no world location, the flag stays false and the town is named in English. Each later call would then look it up and read the database again. I should check whether that path exists and whether the repeat matters. When no town lies within reach, both branches return `nullopt` before touching the library, which matches the old behaviour of never opening the database for an empty result.

Nothing else in the class should depend on the old `City::entry` field, but I should grep for it. The separate reduction of `landMaskBandRows` to 10 elsewhere is independent of this file.

Tests should pin down several things. Constructing the index must not open the library. Without a database, the nearest town and its English name and country must come from the table. With a database, a second query for the same town must not call `lookUp` again. When `lookUp` fails, results must come from the database's cities on that call and on every later one. The reported distance should match `distanceKm` to the chosen town. Two equally distant towns should still resolve to the later one in latitude order. A point with nothing within `maxPlaceDistanceKm` should yield no place.